The sorted heap's tests never use keys at the ends of the 32-bit range. The heap is being reworked so that each run ends in an entry keyed above every key, and bins are ranked by lowest key with their index folded in. The largest int key could then be confused with that end marker or with an empty bin. Such keys probably reach the heap in practice through saturated open-set costs. I want tests showing that the minimum and maximum int keys pop in exactly the documented tie order, including after a clear.

The heap's contract fixes the tie order. Within a bin, earlier entries come first. Among bins with equal lowest keys, the smaller bin (holding newer entries) wins, and the first small bin wins over the second. The existing tests check this against a list-of-bins model, ListHeapModel, but with ordinary keys only. In the reworked heap, keys are widened to 64 bits. Every run ends with an END_KEY entry so that a merge never checks for the end of a run. A bin's rank is its key times MAX_BINS plus its index, and EMPTY is the rank of END_KEY. If END_KEY were not strictly above int max, or a rank overflowed, int max entries would be lost or misordered during merges. A bin holding them could also look empty. The int min end needs the same check, since rankOf multiplies a negative key.

I'm adding two tests and including the limits header. The first is randomized with seed 577. It draws keys from int max, int min, their neighbours, and zero, with int max listed twice so ties are frequent. It runs two rounds of 60000 steps with clear between them, and the add rate switches between 60 and 35 percent over each 20000 steps. That lets the heap grow through several bin sizes and then drain, and every pop is compared with the model. Because values start at 1, the final popLowest returning 0 shows the heap is empty after clear.

The second test is deterministic and uses only int max. Nine adds must pop as 9 first, then 1 through 8. The newest small bin's entry comes first, and the full bin of eight merged like any other. Then 37 more adds are checked against the model's full pop sequence. This covers a larger merge made only of keys sitting far below the end marker.